If the achievements window is still open after the table has gone (the player quit with it up), closing it must not try to redraw the pegs or bring up a fresh main window. Today it can, resurrecting a table after the player has quit.

Closing the achievements window redraws the pegs on the table. That assumes a table still exists when the window closes. If the player quits the game with the window open, the table is destroyed first. The close handler then probably reaches for the table through an accessor that builds one on demand, and a new main window appears after the quit. The fix has to be a guard in the close path. When there is no table, it should do nothing, rather than ask for one.

The test pins this down using the existing `announce("god", 1, true)` helper to open the window. It then resets the fixture's `table` and asserts that `TableView::tableWindow()` is null beforehand. Next it clicks `pb_close` and expects both `TableView::tableWindow()` and `TableView::table()` to stay null. A `QPointer` holds the window in case it deletes itself on close. The existing test that closing redraws the pegs still covers the normal case.